The proxy-variable test fixture keeps its own hard-coded list of proxy environment variables to clear before and after each test. Other tests probably need the same clean environment. That cleanup should live in one shared place, so the lists cannot drift apart.

Right now ProxyVariables derives from testing::Test. Its SetUp unsets every name in a local kVariables array: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY and REQUEST_METHOD. TearDown calls SetUp again, so the environment is cleared both before and after each test. The proxy names are generic, and other suites probably want a proxy-free environment too. Copying the list into each one invites drift. So I move the proxy part into a reusable fixture, test::ProxyFreeEnvironment, in a support header, and have ProxyVariables derive from it.

REQUEST_METHOD is different. It matters here because it marks a CGI request, and in that case HTTP_PROXY is the client's header. So I keep that unsetenv local, after calling the base SetUp, with a comment saying why. TearDown still calls SetUp, which now covers both the base cleanup and REQUEST_METHOD. Before relying on it, I need to check that the shared fixture really clears all six proxy names, in both cases. The existing tests should pass unchanged.